The new recent pages list is saved in a file of its own and read back at start-up, but the fault tests do not cover it yet. Settings, pages, previews and options files are all checked against a full or read-only disk, a FIFO, a device, a folder, a missing file, no access, a disk that fills during the save, and garbage. The list needs the same checks. A save that fails must give a clear reason. A list that cannot be read must come back empty, with a reason and without old entries. Nothing may hang, and a missing or garbled file must not count as an error.

The fault test names every kind of file it exercises in its Target enum. For each target it defines a display name, a file name and some old content, and writeTarget produces the file through the same code the application uses. write_data runs Page, Settings, NickPreview and OptionsStore against the write faults, from FullDisk through FillsMidSave. read_data runs Page, Settings, OptionsStore, OptionsKey and Language against Fifo, Device, Folder, Vanished, NoAccess and Garbage. The recent pages list is a new file that the main window reads in FormCreate and writes when the member opens or clears pages, so it needs its own target.

I'll add a RecentPages target. Its old content is a single path line, and it gets its own file name. For the write, I want to save a list that is as full as the list allows: RecentPages::Limit entries, with Cyrillic characters and spaces in the names so non-ASCII paths go through the same path as normal use. writeTarget has to return the member-facing message, and the main window probably builds it from the catalogue's "RecentNotWritten" text with the path and the reason. So I'll wrap the reason from RecentPages::write the same way. That way the assertions check the text a member would actually see, not a bare low-level reason. The size argument means nothing for this target. The comment in the loop already says only pages grow to megabytes, so I'll still need to check whether that loop needs a case for the new target.

The read side needs its own branch, because none of the existing ones fits. The existing password and language branches return a single value. RecentPages::read instead fills a list that the caller passes in and returns an optional reason. I'll run it under runGuarded with the same NoAccess and fifo arguments the other branches pass, so a FIFO that never delivers shows up as a hang instead of stalling the suite. Before the read, I'll seed the list with a "stale" entry. That is the cheapest way to show the reader replaces the caller's list instead of appending to it. The main window reuses m_recentPages, so a stale entry surviving a failed read would put old pages into the menu.

The edge cases need to be stated precisely. A Vanished file is the normal first run: there is no list yet, and reporting that as an error would be wrong. A Garbage file is still a text file, so at most it yields odd names and no reason. Both of those count as readable. The other four faults, Fifo, Device, Folder and NoAccess, must give a reason and an empty list. In every case the result must never exceed the limit and must never keep "stale". That matters most for garbage, because random bytes could split into many lines.

I won't hook this through the main window. Going through the window would pull in menus, settings and a browser just to test a file. The window's own rule is that failures are told only when the member is using the list, and that is a different concern, decided by m_usingRecent and writeRecent. This test pins down the file layer that the rule depends on. First, every failing write returns a non-empty reason. Second, every unreadable read returns an empty list with a reason. Third, nothing blocks on special files.

Apart from the test, I only need the recentpages and catalogue includes so the test can reach RecentPages and Catalogue::text. The target name "recent pages" also has to go into targetName so the data rows read clearly in failure output.